The confirmation dialog code carries its own private copies of helpers the rest of the screen code already has: its own wrapper for calling the mouse driver, its own small-text drawing routine, and its own mouse function numbers. The same setup is repeated in the screen input code and the button drawing code. These copies can drift apart, and a fix made in one place can be missed in another. The dialog should share one definition of each with the rest of the screen, and its behaviour should stay the same.

Right now the dialog file defines a static Mouse wrapper that sets in.x.ax and issues int86x on INT_MOUSE with seg. It also has a static SmallText that draws in black at scale 1 with BoxFont, and its own constants for show cursor, hide cursor and press data. The mouse input file has a wrapper that does the same thing under the name MouseCall, plus a larger set of constants. The button drawing file has its own static SmallText, and the mouse input file writes the "Exit" label with a raw dsp_str call. The code is duplicated only because every helper was static to its own file.

My plan is to move the mouse constants into the screen header and declare MouseCall and SmallText there. The header will include platform/interrupts.h so the REGS type is available. I drop static from the single definitions that remain, then delete the dialog's private copies and point its calls at MouseCall. I keep MouseCall as the shared name rather than Mouse, because the input file already uses it. The header constants are namespace-scope const, so in C++ they have internal linkage and will not clash between translation units. The dialog no longer needs util/text.h once its SmallText is gone. The read_mouse "Exit" label can also use SmallText. While I am in the button code, button_off and button_on repeat the same outlined grey face, so I can pull that into one static helper.

Behaviour has to stay the same. In particular, the hide-cursor call must still write into sav so that out keeps the press coordinates. A test should check that Yes and Cancel hit-testing in AskUser still returns the same answers, and that the Exit button redraws identically.